Hidden-shape culling drops shapes that should stay. When a sphere or a cylinder sits behind geometry and shows only through a one-pixel gap along the last column or the last row of its screen rectangle, it is treated as hidden and left out of the frame, so visible parts of the model vanish. Such shapes must be kept wherever any pixel of their rectangle shows, first or last line alike. Shapes whose rectangle stays fully covered, even with a gap just one pixel beyond it, should still be culled.

unhiddenShapes takes each shape's screen rectangle from the ScreenProjector and compares its nearest depth against the drawn depth in the DepthPyramid. A rectangle such as 97.3 to 101.3 touches pixels 97 to 100, and the last of those must count as covered. My guess is that the step from the fractional rectangle to a pixel range, or the choice of pyramid cells, treats the upper end as exclusive, so column or row 100 is never sampled. The first pixel, 97, is probably fine. I still need to check where that conversion happens and fix it so both ends are inclusive, and take care not to reach pixel 101, because that would keep shapes that are truly hidden.

The test should be built so that only an exact last pixel passes. I use a 200 by 200 parallel view, and a sphere and a cylinder seen end on, both radius 0.2 at the same spot, so their rectangles match. The wall has depth 0.5, and one full column or row is opened to depth 1.0 behind the shapes. I check the first and last column and row, where the shape must be kept, and the column and row just after the last, where it must stay hidden. Making the last line even matters. If it were odd, a coarser pyramid cell pairing it with the pixel before could take it in by accident and hide the bug. With 100, a range that stops at 99 reads coarse cells that end at 99 and miss it.

I run everything through shapeRuns and a WorkTeam of two, the same path the renderer uses. Both index lists should be exactly {0} or empty, tagged with the case name.